When several instances of the editor run at once, one per display, they all share the single update session saved before an update. Today any launch restores that file wherever it is and then deletes it. A second instance can therefore open another display's editors, or remove a session its owner has not restored yet. A restore that dies partway through, for example by running out of memory, is attempted again on every launch. Each saved session should be restored once, by the right instance. An interrupted restore should be dealt with and reported together with any other restore problem in one alert.

Right now `UpdateSessionStore` is only a path plus a settings store. `read()` hands `path_` straight to `UpdateSession::read`. `save()` writes every open document to that same path. `clear()` deletes `path_` unless the read said to keep it. Nothing records which instance wrote the file, and nothing stops two launches from reading it together. The instance key already separates displays for the single-instance lock, but the session file ignores it. So an instance on a second display can restore editors saved on the first. It can also delete that file in `clear()` while the first display's instance is still running or about to relaunch.

I want the reader to claim the file before restoring it, by moving it to a per-display name next to the original: the base name, then `.restoring`, then a dash and the display key if there is one, then `.json`. After the move, only this display's instance reads from and clears that copy. `UpdateSession::claim` takes the display and an `isRunning` callback. The save now records the display and `UpdateSession::thisProcess()`, so claim can probably decline a file whose saving instance is still alive. The default constructor wires `isRunning` to `SingleInstance::isRunning` on the runtime folder, and that checks whether the instance lock for that key is held. The store takes an `Instance` value so tests can supply their own display and liveness check.

A claimed file that is still there at the next launch means the last restore never finished, most likely a crash. I first set such a file aside with `UpdateSession::setAsideInterrupted`, which returns a sentence for the user. If it reports the file as stuck, I must not claim again, because claiming would overwrite the interrupted file. If the claim itself throws a `FileError`, the folder cannot be changed. In that case I fall back to reading in place, and the remembered digest of restored sessions prevents a second restore. `source_` records which file was actually read. If it stays empty, `read()` returns no entries and reports only the interrupted message, if there is one.

Both messages should reach the user as one alert. A small `joined` helper handles that. With no first sentence it returns the second error unchanged. With no second error it captures the first as a `CrelError`. Otherwise it appends the second error's description after a blank line, using a generic "unknown error" text as the fallback. If `UpdateSession::read` throws, I clear `source_` and rethrow the joined error, so a later `clear()` does not delete something that was never restored.

`clear()` has to change with this. It exchanges `source_` for empty and does nothing if nothing was read, which keeps an instance from deleting a file it never claimed. Otherwise it clears `source_` rather than `path_`, still honouring `keep_` and the existing fallback of remembering the digest when deletion fails. `read()` now resets `keep_` and `source_` at the start. `exists()` also has to report a leftover claimed file, or the interrupted case would never be looked at. The other parts live in other files: the claim and set-aside functions, the extra save argument, and `SingleInstance::isRunning` with the shared runtime folder.

Tests should cover several cases. Two stores with different displays must not both restore one file, and a store must leave alone a file whose saving instance reports as running. A leftover claimed file must be set aside with its message joined to a later failure. When setting aside is stuck, nothing is claimed and no entries come back. A claim that hits an unwritable folder must read in place. After a read that throws, `clear()` must delete nothing.